Receiver discovery takes any well-formed ANNOUNCE that reaches its socket, whatever port it came from and whatever address sent it. Something on the receiver's own machine, or anywhere off the local networks, can answer first and show up in the list or be picked as nearest. A scan should count an answer only when it comes from the receiver port it asked on, and from an address on one of this machine's networks or an address it probed directly. Probes aimed at a name should accept only the addresses asked. Answers that are dropped should be logged once per scan so the behaviour can be diagnosed.

Today the reply reader in discovery keeps only the dotted sender address next to the parsed announce. The source port is thrown away at that point, so nothing later in the scan can tell a real receiver from another socket on the same host. The scan then treats every valid announce as a receiver. The first one to arrive becomes the nearest host, so whoever answers first wins.

I'll keep the sender's port on each Reply and put the acceptance rule in one pure function, answerCounts. It takes the sender address and port, the expected port, the list of local networks, the addresses asked, and a flag for name-only probes. The port has to match exactly. The sender must parse as dotted IPv4, so a literal like "tv.local" is refused. An address we probed directly always counts, even off-network, because a user may have typed it. When the probe was by name only, nothing else counts. Otherwise the address must fall inside one of the local networks, which I read through getifaddrs from interfaces that are up and have an IPv4 address and netmask. I could filter inside the socket loop instead, but a pure function lets a table test cover every combination without any sockets.

Dropped answers shouldn't disappear silently, and they shouldn't flood the log either. A small RAII counter notes each ignored answer and remembers the first one as address:port. When the call ends it writes one line, naming the call, the count, and that first sender. The scan has to keep listening after a dropped reply so the real receiver can still arrive and be chosen. The call sites in scanTargetsBlocking, and probably the single-host probe, still need a look. Each has to build its asked list and choose the askedOnly flag correctly.

Edge cases I want covered: the right address from the wrong port, the right port from another subnet, loopback inside 127/8, and an asked address outside every network, accepted on the right port and refused on port 53. Under askedOnly, a local-network address that wasn't asked must be refused.

The table test pins down answerCounts across those cases. An integration test binds an impostor on the receiver's loopback address and sends two forged announces before the real reply. It then checks three things: only "Salon" is listed, the nearest host is still 127.0.0.69, and exactly one log line reports 2 ignored answers and names the impostor's port. Adding LogCapture to this test file supports that last check.